The list of lessons without an auditory goes stale while it is open. If another clerk saves a lesson in the same semester, the list does not change until it is reopened. It should re-read itself on such saves, keep the clerk's current row when that lesson is still listed, and have the window redraw.

Today TformSCHEDULECheckAuditoryEngagement fills ADOQSchedList once through LoadLessonsWithoutAuditory when the form is shown, and nothing reloads it afterwards. The board already follows other clerks' saves through the shared change feed, so this form should subscribe to the same feed. It has to remember which year and semester it listed: year_, plus autumn_ with -1 meaning not yet loaded. Then followChanges can ignore writes from other semesters and re-query on matching lesson writes, restoring the row by lesson ID when that lesson is still present. The subscription token in feedToken_ needs a destructor to unsubscribe, otherwise the feed calls into a dead form.

The logic class does not know about its Qt dialog, so I expose a std::function, onLiveRefresh, to push the redraw out. LessonsWithoutAuditoryDialog sets it to refreshFromLogic and clears it in its own destructor, since the logic object can outlive the widget. The new test opens the list with two such lessons and focuses the last row. It then saves another lesson without an auditory elsewhere, waits for the count to rise by one, and checks that the focused ID is unchanged.